The Qt text-conversion helper sits under the charts UI even though non-chart code depends on it. The event-log list, rich-edit and printer sinks are examples. It should become a shared app-level UI utility, so that every Qt widget converts text the same way without reaching into chart internals.

Today TGraph::MarkerChanged builds its cursor readouts and the dt label by passing CursorReadoutText results through CpToQString, which comes from charts/ui/QtText.h. The same conversion appears in the chart canvas's Text drawing and in the event list, rich-edit and printer sinks. So a chart-specific header has really become a general helper. I'm moving the header to app/ui/QtText.h and giving the function a shorter, neutral name, ToQ. Every caller gets the same header path and call swap. Keeping a forwarding header at the old path would be easier, but it would leave the wrong ownership in place, so I'm updating the callers directly.

The behaviour has to stay identical. Empty strings, the "dt=" prefix and non-ASCII bytes from the code-page data must convert exactly as they did under CpToQString. I still need to grep for any remaining CpToQString users and check the build files for the relocated source. A test should feed ToQ a few byte strings, including high-byte characters, and confirm the QString output.